Every tool test fixture that runs the built program on a generated schedule archive repeats the same setup. Each one makes a temp directory, writes LINKDATA1.bin with its own options, and defines a Run helper. Refusal checks also copy the same exit-code, message and one-line assertions from file to file. This should be shared, so fixtures only state what makes them different, and the copies stop drifting apart.

Right now InspectCommands, Messages, Repack and ToolRenderTest each derive from ::testing::Test. Each one holds a TempDirectory and an archive path, and all but ToolRenderTest hold a bin string. Each builds ScheduleArchiveOptions inside SetUp and asserts that WriteScheduleArchive returns "". Each wraps testing::RunTool in its own Run. I'm moving all of that into a shared suite base that owns directory, archive, bin and an options member, writes the archive in its SetUp, and provides Run. Subclasses then set options in their constructors, since gtest builds the fixture before SetUp and the base can read them then. Repack still has extra setup, so it overrides SetUp, calls the base under ASSERT_NO_FATAL_FAILURE, and only then writes its replacement file. ToolRenderTest keeps its own two-argument Run and forwards to the base.

The refusal loops have already drifted apart. Messages and Repack require exit code 1 and check that the only newline is the last character. ArchiveCommands accepts any non-zero exit and counts exactly one newline. A shared helper, ExpectOneLineRefusal, needs one rule picked on purpose. That choice probably tightens ArchiveCommands, so its cases need re-checking against the real exit codes. The existing tests then pin this behaviour down.